After an edit to a hash!'s block, the table can only be told one count for the cells that changed. That fits an overwrite where the length stays the same, but not an insert, remove, clear or put, where the span that left differs from the span that came in. Such edits fall back to "from here to the tail", which cannot name either span. Callers should be able to give both sizes separately, so the index stays correct with less work.

Today `hashtable_reindex_from` takes one `count`. It removes the recorded entries from `first` up to `first + count`, capped at `positions_count`, and then indexes the same span of the current block, capped at its length. With `count < 0` both ends run to the tail, and from index 0 it does a full `hashtable_rebuild`. So a non-negative count is only correct when the block's length did not change. Every length-changing event in `hash_block_edited` therefore has to pass -1 for both sides, even when the caller knows how many old cells were at `index`. I'll split the parameter into `old_count` and `new_count`. The old span is capped by the recorded count (`known`, now a `uint64_t` to match the other ends), and the new span is capped by the current length. A full rebuild happens only when `first` is 0 and both counts are negative.

I'm keeping one entry point with two independent sizes rather than adding a separate call per event. That way `hash_block_changed`, the insert/remove/clear/put cases in `hash_block_edited`, and the -1 callers in `hash_sort` and `move_between` all use the same contract. The header comments need the same update. In the fuzzer, `op_hash_permute` passes `count, count`. `op_hash_splice` should randomly pass either the exact spans or -1 on each side, so a test checks that lookups still match the model in every mix, including spans that run to either tail.